When a document is destroyed, its tree's memory should be released in one piece rather than node by node, so that tearing down large pages stays cheap. Tags that callers still hold after their document is gone must keep working: they must be detached, stay editable and copyable, and not read freed memory.

Tags are reference-counted through Ref<Tag>, and a caller can keep one after its Document goes out of scope. Tearing down a tree probably means visiting and freeing every tag, parameter and text string one at a time. I want the document's tree to come from a single region it owns and can drop at once. The danger is a held tag whose children, parameters or text sit in that region. Copying every surviving tag out when the document dies would mean finding the live ones and fixing up their pointers. I would rather have each tag share ownership of the region, so the memory lives as long as any tag holds it, and only the document's back-pointer and the root's links get cleared.

The test needs to pin down the hard cases. After the document goes, document() and Parent() are null, and that row already has a copy of itself added to its parent. The row must still take many new children and parameter rewrites, which probably means fresh allocations after the document is gone. Remove(0, 50) must leave 51 children in the right order. A DeepCopy must stay valid after the original row is released.